When an abort request arrives after the printer has already acknowledged the print end, Kest_EndPrinterJob still treats the job as aborted and closes the printer session. A job that finished normally should end normally and keep its session.

Right now Kest_EndPrinterJob checks for an abort twice. The first check comes before the normal path. If the job was not aborted at that point, it sets swath job end, waits for all swaths to finish, and sends NET_CMD_PRINT_END. Then the second check runs: if AbortRequested() && !PrintStopped(), it closes the session. An abort that lands during the drain, or just after the print end has been accepted, therefore still closes the session. That happens even though the printer returned ok == 1 for the print end and the job is effectively complete. The abort only happens to be set late.

I'll record whether the printer acknowledged the end, meaning ok == 1 and the print is still not stopped, and skip the session close when it did. I keep the second abort check instead of removing it, because the close is still needed when the print end fails, and it probably still applies on the control panel cancel path. The tests should cover three cases: an abort during the drain followed by a successful PRINT_END keeps the session; a failed PRINT_END under abort still closes it; and the early-abort path is unchanged.